The font header exposes a public accessor that hands out the raw list of always-loaded Inter character ranges. It is redundant with the predicate `always_loaded`. It should no longer be public. Its documentation should instead describe the always-loaded set itself, so the interface stays minimal and the ranges stay an internal detail.

Right now the header declares `text_glyph_ranges()`, which returns a span over the zero-terminated ImGui ranges in `TEXT_RANGES`. Its comment carries the real description of what is always loaded: Latin through Extended-B plus the Vietnamese letters, Greek, Cyrillic, general punctuation, currency and a few symbols, and never the private-use area, since icons come from Phosphor. `always_loaded(c)` already answers the same question per character by walking `TEXT_RANGES` directly, so the public span adds surface without adding anything. Keeping it would leave the ImGui range format part of the interface.

I'll drop the declaration and its one-line definition. I'll move the descriptive text into `always_loaded`'s comment so that knowledge isn't lost. `TEXT_RANGES` itself stays for the internal walk. Any remaining callers of `text_glyph_ranges` still need a look; presumably they can use `always_loaded`. Some includes elsewhere get adjusted, probably because of header dependencies. A test should check that `always_loaded` is true for a basic Latin and a Cyrillic letter and false for a private-use code point that is not an icon.